When something is dragged over an empty list in report view, no drop indicator is drawn, so the user gets no visual sign of where the item will land. A list with rows shows a blue dotted reorder line, but an empty one shows nothing. An empty list should show that line along its top, so dropping into it gives the same feedback as dropping into a populated list.

Right now `OnDrawOver` only calls `DrawOver` when the list is in report view and `GetItemCount() > 0`, so an empty list never reaches the insert-mark drawing at all. Inside `DrawOver` the line position comes from `RowRect(mark)` for a mark before an existing row, or from `RowRect(mark - 1)` shifted down by the row height minus 2 for a drop after the last row. With zero items and a mark of 0, that second branch would ask for row -1, which is meaningless. So I can't just relax the guard. I also have to give the mark-0-on-empty case its own rectangle.

I'll let `OnDrawOver` through when the list is empty but `lv_->GetInsertMark() == 0`. Keeping the empty case tied to an active mark means an idle empty list still skips drawing. In `DrawOver`, a mark of 0 with no rows uses a default `wxRect`, which puts the line at the top. The "below the last row" shift applies only when `mark > 0`. The line's width already falls back to the target window's client width through `std::max`, so a zero-width rect still spans the list. I still need to check that `top` and `last` come out so that `mark >= top && mark <= last + 1` holds for an empty list; if not, the line won't draw. A test should drag over an empty list and expect the line at the top. It should also confirm that populated lists still draw the line at the top of a row, or below the last row.